The German-language window tests check button captions and label texts of the dialogs. They never check how the wipe-method confirmation actually looks to a German user. Umlauts in file paths, a method name taken from the language library, and text that may be cut off all go unchecked. We want the German confirmation dialog rendered with realistic data and saved as an image in the build folder. A person can then inspect it by eye, and the test can confirm the localized method name appears.

The GermanWindows fixture already sets up German texts. Its tests create dialogs such as the progress dialog and then read child widget texts through the textsOf helper. That verifies strings but not layout. A label can hold the right text and still be clipped, or show garbled umlauts, and no assertion notices. For the confirmation dialog I want a real rendering, saved somewhere a person can open it.

I'll build the wipe methods with CreateWipeMethods from the engine's method table. First I pin that entry 2 is named "Nullschreiben", so the screenshot shows a known method and a reordering fails loudly. I feed SetConfirmData that method, a size of 9 MiB and a list of paths. The paths include a deep camera file, a document whose name has "Ü" and spaces, and a bare folder. Then I show the dialog and wait with QTest::qWaitForWindowExposed so the grab isn't of an unmapped window. I also process pending events so layout settles. After that I grab the dialog into a QImage and save it under TEMBRIX_BINARY_DIR.

This needs QTest and the two engine headers. The build probably has to define TEMBRIX_BINARY_DIR for this test target and link Qt's Test module, so that needs a check. On a headless runner the exposure wait may fail, and the ASSERT then stops the test instead of saving a blank image. The test should pin that the image is non-null, that it saves successfully, and that a QLabel in the dialog carries "Nullschreiben".